Several server test fixtures (hostile_images_test, unknown_serial_walk_test, lock_out_test) each repeat the same setup. Each makes a scratch "images" folder, writes one good 06123456.hex image into it, and keeps the scratch directory and path as members. The duplication should go, so that fixture changes happen in one place.

Today each of these fixtures derives from ::testing::Test. Each has its own SetUp that calls scratch_.file("images"), runs mkdir with 0755, and writes good_image to images_ + "/06123456.hex". Each also declares scratch_directory scratch_ and std::string images_. The bodies are identical, so they can drift apart. I'll move this into one shared base fixture in its own header, one_image_folder. It keeps the same protected scratch_ and images_ members, so test bodies that use images_ compile unchanged. Each fixture then derives from it. Inheritance fits better than a helper function because the tests already expect the members to exist.

In this file the class becomes an empty subclass. The base probably has to supply good_image itself, or depend on a matching definition. Each file defines its own good_image; in one it is make_hex_image(3), and I still need to check that it matches the others. lock_out_test keeps its TearDown and its flood_, port_ and request_ members. Its TearDown only closes descriptors, so it does not clash with the base. The existing tests should pass unchanged.